The dialog tests for the groups, attributes, cities and currencies screens press their buttons by calling the dialogs' click handlers directly, such as BB_DodajClick or BB_ZapiszClick. Such a call skips what a real press goes through: whether the button is enabled, and whether it is wired to the handler at all. So a test can pass while a disabled or unconnected button misbehaves for the user. Several test fixtures also carry their own near-identical helper for seeding a table row. Tests should press buttons as a user would, and the row-seeding code should live in one shared place.

Right now the groups test drives the dialog by calling BB_DodajClick, BB_PoprawClick, BB_ZapiszClick, BB_AnulujClick, BB_UsunClick, BB_PowrotClick and BB_WlasnosciClick on the dialog object. That calls the slot directly. A disabled button would still run its handler, and a button whose clicked signal is not connected would still look fine. The test EmptyTableDisablesRowButtons checks that BB_Popraw is disabled and then calls BB_PoprawClick anyway. That only shows the handler guards itself. It does not show that the user can't trigger it. The read-only user test works the same way: it calls four handlers directly and expects nothing to change.

I want each of these calls to go through the actual QPushButton, found by its object name, so the tests exercise the press the user makes. A helper that takes the dialog and a button name, as in click(*d, "BB_Dodaj"), reads about as well as the old direct call. It lets the test stop caring whether a handler is public. A click helper probably belongs next to button, edit and type in the shared ui test support, and I still need to check it is there. It should find the child by name and click it, likely with QTest::mouseClick or QAbstractButton::click. Either way, a disabled button ignores the press. The helper should also fail clearly if no button by that name exists, rather than crash on a null pointer.

Behaviour changes at the edges. In EmptyTableDisablesRowButtons the press on the disabled Popraw now simply does nothing, and the mode stays Browse. The expectation still holds, but for a more honest reason. In the read-only test, any of Dodaj, Popraw, Usun or Wlasnosci that is disabled for that user becomes a no-op at the button level. If some of them stay enabled and rely on a handler check, the test still covers that. I should keep the expectation about mode, the search box and messages.count() exactly as they are. I also need to confirm that every button I press by name carries exactly that object name. The names appear already in button(d.get(), ...) lookups, so that is likely fine.

The second cleanup is addRow. The groups fixture has an int-only version that takes a table name, a field and a value. The attributes fixture has one that takes a list of field/value pairs. Both open an engine::Table on folder, append, set values and post. I'll replace both with one shared helper in a support header, support/rows.h, as testsupport::addRow(folder, table, {{field, value}}). The list form covers the single-field case, so the groups test's two calls become one-pair lists. It needs the folder passed in because it no longer sits on the fixture. Other fixtures with their own copy can move over later, though I should look for more of them.

The same button-press substitution applies across the attributes, cities and currencies tests, including the static addThrough helper in the cities fixture, which takes the dialog by reference. That fits click(d, ...) directly.

As for what the tests should pin down, nothing new is asserted. Every existing expectation must still pass unchanged once presses go through the real buttons. If one fails, it exposes a button that is disabled or unwired where the old direct call hid it, and that is exactly the point of the change.